When the schedule details control is destroyed while its grid still holds an uncommitted edit, that edit is not handled the way a new Sql handles it. It should be written on the way out. If it cannot be written, for example because another workstation changed the record, the user should still learn which time record's change was not saved. No message box may open while the control is being torn down, and the other workstation's value must stand.

Today `RecordLoader`'s destructor hands `m_gridRecordset` to `closeAndRelease`, the same as the reason recordsets. It probably closes without attempting the pending write, and it certainly does not tell the user anything. `closeGridRecordset` already does the right thing for a new Sql: it tries the write, drops the change if the write fails, and builds a "Time record N's change was not saved: …" text. It reports that text with `showFailure`, which is a modal box. Calling it unchanged from a destructor would run a window inside the destructor, which must not happen. So I keep a single close path and give it a way to say when the user hears. The default stays immediate, so Sql callers are untouched. The destructor asks for a deferred notice.

The deferred notice logs the text with `qWarning` first, in case the application quits before its loop turns again. If there is no `QCoreApplication`, logging is all it does. Otherwise it posts a zero-delay single shot on the application object, not on the dying control. The lambda captures the text by value and runs `showFailure` inside `ui::guardUserAction`, so nothing can escape from the event loop. The function stays `noexcept` with its catch-all.

Tests should cover two cases. First, a writable edit reaches the database when the control is reset. Second, for an edit made unwritable by another workstation, resetting shows nothing, and after `processEvents` exactly one message appears with the record's id and the "Schedule Details" title, while the other value stays in the database.